In st without the application keypad, Insert and Delete (with or without Shift or Ctrl) send VT100 editing commands rather than the usual numbered sequences. The key decoder does not read these as Insert and Delete. Ctrl+Delete is worse: it sends ESC [ M alone, which the decoder takes as the start of a mouse report, so the next key typed can be swallowed into it. All of st's editing keys should give the Insert and Delete codes, under every introducer and with Alt. Real mouse reports must still decode as before, and a key typed after Ctrl+Delete must remain its own key.

st's editing keys arrive as ESC [ 4 h and ESC [ 4 l (insert mode on and off), ESC [ L, ESC [ P, ESC [ 2 K and ESC [ M. The decoder's finish_csi chooses a key mostly by the final byte and the first number, so most of these probably come out as the lone 27 that an unknown sequence gives. ESC [ M is the real problem. It enters the mouse state and waits for three more bytes, so Ctrl+Delete followed by a row key treats that key as part of a report. The player loses the move.

For the ordinary forms I want a check at the top of finish_csi that compares the exact parameter bytes. A parameters_are helper can reject overflowed parameters and require an exact match. Then 4 h and 4 l, and L with no parameters, give Insert; P with no parameters and 2 K give Delete. Any other parameters must keep their old meaning. ESC [ 1 ; 2 P is still Shift+F1, which is why P counts only when it has no parameters. ESC [ ? 4 h, ESC [ 20 l, ESC [ K and ESC [ 2 L still give 27.

ESC [ M cannot be settled when its final byte arrives, because a mouse report starts the same way. The timeout is not enough either. A key typed within the wait would still be eaten. What separates the two cases is that a terminal writes a whole mouse report at once, so its three bytes come in the same read as ESC [ M. So I add a new signal, feed_input_paused, which the caller sends once every byte read so far has been decoded. It does exactly one thing: if the decoder is in the mouse state with all MOUSE_REPORT_BYTES still to come, it finishes the key as Delete. Otherwise it does nothing, so it is safe after every read. feed_timeout should call it first, so ESC [ M at the end of input is also Ctrl+Delete. Treating ESC [ M always as Delete would break mouse reports, so that is not an option.

Other places need to change too. The header should document the new call and the new key forms. The fuzzer needs a piece for st's editing keys under any introducer, plus a check that a pause in the input ends nothing except ESC [ M alone. A pty test should show that a row key typed 10 ms after ESC [ M still moves the marker. The console's read loop also has to call feed_input_paused after each read; I still need to look at where that loop is.

Tests in this file need a helper that feeds a list of separate reads and signals a pause after each one. The cases to pin are: each editing key alone; Ctrl+Delete then a key in a later read, giving 0 83 then '3'; Ctrl+Delete twice; the Alt and 8-bit forms; a full mouse report followed by a key, still giving 27 then '3'; Delete followed by a mouse report in the same read; and the parameter variants that must give 27 or stay F1. While I am here I will also add UTF-8 cases whose lead byte is E0, alone and followed by a key. That lead byte has a narrower range for its second byte and deserves coverage.